Today, reading a configuration or record file trusts whatever sits at the path. If a FIFO stands there, the reader hangs until some writer appears. If it is a link to a device such as /dev/zero, the read never ends. Nothing limits how large a file may grow before we pull it into memory. Only regular files should be read, and only up to a size the caller sets. Anything else should be refused at once with a clear message saying what it is (FIFO, device, too large). That way the app cannot freeze or exhaust memory on a bad path.

On POSIX, `open_for_reading` currently calls `std::fopen(file, "rb")`. Opening a FIFO that way blocks until a writer shows up. A character device opens fine but never reaches end of file. Callers probably read to EOF, so either case stalls the config load or a store listing. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wrap the descriptor with `fdopen`, closing it and keeping errno if that fails. The non-blocking flag does no harm for regular files. Then I ask `fstat` on the open stream for the type and size, through an `open_file_facts` helper with a separate Windows version built on `_fstat64`. I could `stat` the path before opening it, but the path can change between the check and the open. Checking what was actually opened avoids that, and it also follows the /dev/zero symlink to the device itself.

On top of that I add `read_regular_file(path, out, max_bytes, padding)`. It refuses a FIFO as "không phải tệp thông thường (FIFO)" and a device as "(thiết bị)". A size above `max_bytes` gives "tệp quá lớn (hơn N byte)". A directory or a missing path keeps the OS error text it already produces. On success it fills `out` and leaves at least `padding` spare bytes of capacity behind the content, which is probably for a parser that reads past the end.

The test should pin down the exact boundary: a ten-byte file reads with a limit of 10 and of 1000 but fails with 9. An empty file with limit 0 must succeed. It should also check every failure text, and that capacity is at least size plus padding. The FIFO and /dev/zero cases only apply off Windows. The config loader and the store listing need the same treatment, with their own tests: a FIFO or device record is listed as damaged and can still be deleted.